If a host destroys the plug-in editor while the user is still holding a control, things go wrong. One case is the amount dial mid-drag. Another is a segment of a selector that has been pressed but not released. The host's automation gesture for the dial may never be closed. Controls may call back into an editor that is already half torn down. A pending segment press could take effect during teardown. What we want instead: the dial's gesture ends for the host at the value it reached, the pressed segment chooses nothing, and nothing of the dying editor is touched.

Right now the editor destructor stops its timers and clears only the header's onMenu and onUpdate callbacks. The rest of the controls keep their callbacks wired to the editor. These include the preset selector's previous/next, the init, undo and redo buttons, the mode selector's change hook and the mode, field and range selectors' gesture hooks, the amount knob's gesture hooks, and the modal's visibility hook. When members are destroyed in reverse order, the undo history goes before the controls. A held control being torn down, or receiving a release, could then call back into freed state. That is exactly what AddressSanitizer should catch.

My plan is to collect all of those detachments into one disconnectControls step in the destructor, so the owner is never called again. The knob itself should end its host gesture while its parameter attachment still exists. In a real window there is also a second problem. The mouse-up goes to a window that no longer exists, so the framework keeps believing the button is down, and the next press anywhere counts as a drag. To fix that, I'll feed the peer a synthetic release at a point just outside the window. I'll do it only for mouse sources dragging this editor or one of its children. Releasing outside means the dial ends its drag where it is, but no button clicks and no segment is chosen. I'll clear the mouse buttons from the current modifiers afterwards. If the editor has no peer, I'll skip this step.

The test should hold the dial mid-drag and keep a field segment pressed, then reset the editor. It should check three things. First, the host sees begin, change at the dragged value, and end. Second, the parameter stays at the dragged value. Third, the field index stays 0.